The chart page's control wiring is inconsistent and hard to follow. The Fit and Fixed buttons run inline code while the other buttons go through named handlers. The Live checkbox is wired inside the day-row setup instead of with the other controls. The function that refills the day combo is named as if it ran on popup, but it actually runs after show, load and failure. Make the wiring uniform and the names honest, with no change in what the user sees.

Today ConnectControls gives Follow, Pause, the save buttons and the day buttons their own handler methods. Fit and Fixed are the exception: they call Chart1->SetFitValues(true/false) straight from lambdas. The Live checkbox is connected in BuildDayRow through QCheckBox::toggled to Chart1->SetLiveShown. ComboDayPopup is not tied to any popup. SetReportDirectory, showEvent, the OpenDay failure path and DayLoaded all call it to rebuild the ComboDay list while keeping the current text. So I rename it FillComboDay. I give Fit, Fixed and Live the same named-handler shape as the other buttons, and I move the Live connection into ConnectControls. The private declarations in the header change to match.

I connect Live to clicked rather than toggled, matching the Pause button, which uses clicked with the checked flag. One difference matters: toggled also fires when code calls setChecked, and clicked fires only on user action. I still need to check whether anything sets CheckLive from code and expects the chart to follow. If something does, it has to call SetLiveShown itself. A test should pin down three things. Clicking Live shows and hides the live data. Fit and Fixed still switch SetFitValues. The day combo still refills on show, after a load, and after a failed load.